Saved JPEGs are always written at quality 100, and there is no way to choose a lower quality or to keep a file under a size. That makes files larger than many uses can accept, such as upload forms with a size cap. Users want to set a JPEG quality and an optional maximum file size in KB, kept with the other photo settings. The command-line tool should honour these settings too. The resize dialog should show the size the file will have, and that figure must be the size of the file actually written, not an approximation.

Right now `writeJpeg` does everything in one pass. It checks the bitmap, converts it with `toBgr888`, and fills an in-memory destination through `compressJpeg`. It then hands that buffer straight to `replaceFile`, and every failure goes through `failWrite`, which throws a `PictureError` naming the path. `compressJpeg` calls `jpeg_set_quality(&info, 100, TRUE)` with the number fixed. So the quality cannot be changed, and the compressed bytes never leave the function except as a file.

Both halves of the request need more than that. Fitting under a size limit means encoding at several qualities and keeping one, without touching disk. Showing a size in the dialog means encoding in the background and reading only the length. I also want the written file to be exactly the stream whose size was shown. So I split the work. A private `compressBitmap` returns the stream as `std::optional<QByteArray>` and reports failure through a `QString`. `encodeJpeg` exposes that stream, throwing with "Unable to compress the picture as JPEG: …" since there is no path to name. `writeJpeg` keeps its "Unable to write to …" wording. `writeJpegBytes` writes an already-encoded stream with `replaceFile`, so a caller that has picked a stream can save that very one. I could instead keep throwing from inside the shared code and catch and re-wrap the error in `encodeJpeg`. Returning the reason keeps the two messages clean and avoids exceptions in the size search.

The quality becomes a parameter of `compressJpeg`, passed as a plain int. That function holds the setjmp, and it must keep holding only plain C data. The caller clamps the value to `kJpegQualityMin`..`kJpegQualityMax` before the call, so a stray value from an edited settings file or a caller cannot reach libjpeg out of range. The initial destination capacity has been the pixel count plus 65536, sized for quality 100. Lower qualities compress far smaller, so below 90 I start at a quarter of the pixels plus the same 65536 and rely on the existing doubling. That should save memory when the size search encodes many times.

For edge cases, the empty-picture, `JPEG_MAX_DIMENSION` and two out-of-memory checks become early returns with the same reason texts as before. Copying the destination into a `QByteArray` can throw `std::bad_alloc`. I catch it and report "not enough memory" rather than letting it escape past the guard that frees the libjpeg buffer. The copy happens after `compressJpeg` returns, so no longjmp crosses it.

Elsewhere, the header gains the quality parameter, `encodeJpeg` and `writeJpegBytes`, along with the quality bounds. The settings need QUALITY and MAXKB entries, defaulting to maximum quality and no limit, and clamped when loaded. `PhotoCore::SaveToFile` should encode through one routine that applies the limit, write those bytes with `writeJpegBytes`, and return what it chose. The render tool should use that path for .jpg and .jpeg outputs of a rendered photo. The resize dialog gets a label fed by a background estimator, and the fixed dialog size has to grow to fit it.

Tests should pin down three things. First, a file from `writeJpeg` is byte for byte the `encodeJpeg` stream at the same quality. Second, an out-of-range quality behaves like the nearest bound. Third, a lower quality yields a smaller stream for a noisy bitmap. The error texts for an empty picture should carry the right prefix in each entry point. A tool test should check that the JPEG it writes matches what the program's own save produces for the given QUALITY and MAXKB.